The signal generator program has no way to say what it is or how to use it from the command line. Running it with --help or --version today just goes on to build the Qt application and show the main window, which is awkward in scripts, on headless machines, and for anyone checking which build is installed. It should print a short usage text (including the environment variables it honours and the default registry location) or its version, then exit with status 0 before any window or board is involved. All other arguments should keep passing through to Qt unchanged.

Right now main hands argc and argv straight to QApplication, sets the display name and carries on to the window. Qt takes its own options, like -platform offscreen or -display :1, but nothing answers a request for help or a version. So the first thing main does has to be a plain scan of argv for --help/-h and --version/-v. I'll add short forms too. It must finish and return before QApplication is built. Constructing QApplication can fail with no display, and the whole point is that these queries work anywhere and never touch the board. If any argument matches, I print and return; otherwise nothing changes and Qt gets the arguments as before.

I considered QCommandLineParser, but it needs a QCoreApplication first, and the -v it adds clashes with habits around Qt's own option parsing. A tiny strcmp loop over argv is enough for two flags. The help text should list the environment variables the program reads, QUORVEL_REGISTRY, KORD77_SIM_OUT and GENERATOR_SCREENSHOT, and show the default registry path. For that I'll call quorvel::DefaultRegistryPath from component/registry_file.h so the text cannot drift from the real default. The version comes from a GENERATOR_VERSION macro. The build probably has to define it, and that still needs a look in the build files.

The first matching argument wins, so "--version --help" prints only the version. The exit status comes from fflush(stdout): 0 on success, 1 if the write fails, for example with output redirected to a full device. A test should run the binary with --help and check it exits 0, prints the usage line, and creates no window even without a display. It should do the same for --version against the expected string. It should also check that an unknown or Qt option still reaches Qt.